The "cut in the pictures" case in the broken HEIF sequence test shortens the sample by working out a new total length. What it means is "drop the last 100 bytes". It should say that plainly so a reader sees what is being corrupted, with the same refusal still expected.

Today the "cut in the pictures" mutator calls b.resize(b.size() - 100). That computes a new length from an unsigned size and lets resize cut the tail. The effect is right, but the intent is indirect. The subtraction on size also probably draws a conversion or arithmetic complaint, depending on how TBytes defines its size type. I only want to say "remove the trailing 100 bytes". Erasing the range from end() - 100 to end() says exactly that and avoids doing arithmetic on the size value.

I am keeping resize in "cut in the track", because there the target length is an absolute offset from After(b, "stsz"). A resize to a position is the natural way to say "cut here". Both forms still assume the sample holds at least 100 bytes, which the fixture presumably does. The expected refusal prefix "broken: HEIF sequence: " stays the same. The test should keep showing that a sequence whose picture data is cut short is refused with that prefix. No other cases need to change.